The main window is one huge form: the production test page, the MU10 self-test page and the device information page all live in the single Ui::MainWindow. Every handler reaches its widgets through that one flat namespace, so the form is hard to edit and the code is hard to follow. I want each page to own its widgets in its own form, with the window reaching them through that page. Behaviour must not change: the production test, the self-test button, the model and meter-variant choice and the test output pane must all work exactly as they do now.

At present the production-line code in MainWindow takes every widget from ui. The port opener given to ProductionTestDialogue reads the chosen port from ui->ComPortList. The pane-cleared signal goes to ui->plainTextEdit, and appendProductionText writes there. StartButton and DeviceModelForTest are connected in connectProductionLine. EmbxModel is hidden at creation and later shown only when the chosen model is EMBX. startTests reads both combo boxes to fix the model for the run. Mu10_StartSelfTest starts the self-tests. All of these widgets sit in the one big form.

The widgets now move into per-page forms held together by a WindowPages structure. The header gains a forward-declared WindowPages and a unique_ptr member. That member is declared before ui and is built before the form, so the form's automatic connections can reach the pages. In this file, every widget reference that belongs to a moved page has to go through its page. The production widgets go through pages->production->ui, and Mu10_StartSelfTest goes through pages->mu10->ui. The file needs the WindowPages header, because the main header only declares the type.

StartButton2 stays on ui. It is probably on another part of the main form that is not moving now, so I leave it alone and do not guess where it should go. The same holds elsewhere: showIdentity still reads ui->DeviceModel, which stays on the main form, while the device-info labels move to pages->deviceInfo. Each widget has to be sorted by the form it really sits in. A wrong guess will not compile, since the name simply will not exist on that ui, so the compiler checks this part of the move.

I could hide the path behind accessor functions on the page, such as a portName() or outputPane(). That would tidy the call sites. But it changes the shape of the code beyond a move, and it makes the refactor harder to review. Going straight through pages->production->ui keeps each line a plain rename of where the widget lives. The long expressions in appendProductionText and showMeterVariantChoice are repetitive but clear. A local reference would shorten them, and I can add that later if the noise grows.

Lifetime and order matter. createProductionLine hides EmbxModel, and connectProductionLine connects to the page widgets, so pages must exist before either runs. The lambdas capture this and look up pages->production at call time, so they stay valid as long as the window does. The pane-cleared connect now targets a widget owned by the page. Since Qt drops connections when either object is destroyed, the order in which page and dialogue are torn down does not matter. Translation probably needs the same care: each page's form now has its own retranslateUi, which is likely why the header gains a retranslate() method. That still needs checking in the other file.

A test should check that nothing changed from the user's side. With a non-EMBX model chosen, the meter-variant box is hidden; choosing EMBX shows it. Start passes both chosen models to the dialogue. The port opener uses the port picked in the production page's list. Text sent through paneText is appended at the end of the production pane, and paneCleared empties it. The MU10 self-test button still triggers startSelfTests.